If the time step is set to something enormous during a run, such as 1e300, frames stop because the next frame time is never reached. Setting the step back to a normal value does not help: frames never come again, even though the bodies keep stepping. Once the step is mended, frames should resume promptly from where the run has got to. Their times must keep increasing and the positions must stay on the real orbit.

Today `simulation_thread` publishes a frame and then computes `frame_time = next_frame_time(frame_time)` once. `advance_to` then body-steps until `sim_time` passes that fixed target. With a step of 1e300 the target is effectively unreachable, and a later `set_time_step(0.001)` is never seen, because the target was settled before the loop began. I want `advance_to` to take the frame time by pointer and recompute `next_frame_time(previous)` at every body step, so the time step in force at each step decides. The catch is that after a long stretch, `previous + 0.001` lies far behind `sim_time`. Publishing at that time would predict every body backwards across the whole stretch and put them far off their orbit. So I track `reached`, the `sim_time` before the latest body step, and publish at whichever of the target and `reached` is later. `reached` starts at minus infinity, so the very first check can only yield the target itself.

The test should use an orbiting pair at a step of 0.001. It waits for a couple of frames, switches to 1e300, lets more than 20000 body steps pass, then restores 0.001. It should then check that frames return with `body_steps` beyond that point, that frame times strictly increase throughout, that the last spacing is 0.001, and that the pair's separation is still near 2.0e5. Frames published before the stretch may still arrive first, so the test must tolerate them.